Today a job run can fetch and send headlines only from the feed settings the user has already configured: server, path, the text markers before and after, and so on. There is no way to ask the job runner to help locate headlines on a page. Users want a job command that discovers candidate headlines for them, and they want the document's choice of headline source carried through a job run. They also want fetches to honour a configured certificate authority file, so pages served from hosts with custom certificates can still be read.

Right now RequestFrom copies the document's feed settings into request.feed: WebServer, WebPath, TextBefore, TextAfter, LeadingComment, ColorIndex, Condensed and ShowTime. RunJob then copies those same fields back onto a working document before it builds a CTickerluxEngine and configures it with cleanup, fetch limits, serial slack, port wait and device path. The switch on request.command handles the existing commands, ending with SendLine calling engine.OnSendLine. Nothing in this path knows about a headline source, and nothing passes a CA file to the engine.

I'll add HeadlineSource to both copies so it round-trips like the other feed fields. The feed struct is brace-initialised, so the new member has to sit right after ShowTime in the struct definition to match the order I use here; I need to check that declaration. For certificates I'll forward request.caFile through a new engine setter placed next to SetFetchTimeLimits, since both concern fetching. That means JobRequest gains caFile and the engine gains the setter. Where caFile gets filled in for a request still needs a look.

For the new command I'll add a JobCommand::FindHeadlines case that calls a FindHeadlines function declared in its own header. It takes the request, the ui and the outcome. Discovery is not an engine step, so it should live outside CTickerluxEngine and not grow the engine further. The loop over outcome.steps.Failures() still runs after the switch, so FindHeadlines must leave outcome.steps valid. Tests should pin down that HeadlineSource survives the RequestFrom/RunJob round trip, that an empty caFile leaves fetching as it is today, and that a FindHeadlines job reaches the handler and reports through the ui without needing the serial device.